On a machine shared by several users, the update coordination between the service and its updater runs over UDP on the loopback address. Today any local program, including one run by another user, can send datagrams to the service's port and tell it to quit or steer the update. Our answers and tokens can also reach another user's socket on the updater port. Coordination should heed, and answer, only our own user's programs. Datagrams from other users should be dropped and logged without flooding the log. The quit path should still work.

Right now takePendingDatagrams reads every pending datagram, drops only the ones not read whole, and optionally reports the sender address. CAutoUpdate then refuses anything not sent from this host. A loopback sender from another account passes that check. sendTwice writes to 127.0.0.1:port no matter who holds that port. So the only boundary is "this host", when it should be "this user".

I want the read path to look up the socket of this host that sent each datagram, by the sender's port, and drop it when that socket belongs to another user. Refused senders go into an optional list as "address:port" so the caller can log them; otherwise they go into a throttled warning. The lookup runs while the datagram is read, so a sender that has already closed its socket can't be found. Answers that carry back a token we sent only to our own user's port may come from a service that exits right after sending, so they keep the lenient mode OwnUserOrGone. Requests that steer the receiver, the service's listener in particular, use OwnUserOnly. sendTwice should send nothing when another user's socket holds the target port.

This strict mode has a knock-on effect on sendQuitToService. It must keep its socket open until the service has released its port, bounded by QuitWaitMs, or the service won't trust the quit. Tests that send with a temporary QUdpSocket now need a socket that stays open, and that socket must be found to belong to this user. Tests should cover three cases: a datagram from our user is heeded, a gone sender is dropped under OwnUserOnly, and the quit still lands.